When both database files (Benutzer.dat and Benutzer.log) are cut to nothing but the safety copies still hold the users, the window does not yet name this as a fault or offer the restore. An empty database probably passes as a fresh one, so the users quietly disappear. Opening the window should report this case with its own fault character and offer to restore from the safety copies, just as it already does for a cut block file.

The damaged-database test in WindowTest loops over a few cases. The block file is cut to 5 bytes (fault '1') or to 0 bytes with the index intact (fault 'F'). Each case says whether the restore is accepted and whether the Benutzerdat.bak safety copy is damaged too. None of the cases cuts the index. Yet a database with no index and no blocks is the one state that probably looks valid, with no users and nothing to contradict. Meanwhile the safety copies taken at createWindow still hold "anna". The backup side is gaining a check for a database without users while its copies have them, and the restore path now creates a missing index before it locks. So the window check should report this as fault 'H' and not as an empty database.

I add an indexCut flag to the tuple. When it is set, Benutzer.log is also resized to 0. The new cases are both 'H' cases: one with the restore declined and one with it accepted. Together they pin that the message names 'H' and that accepting the restore brings the user back, even when the index file is cut to nothing. I put them before the cases that damage the safety copy, because once the copy is damaged it cannot serve a later restore.